The effect picker's behaviour on platforms that cannot place windows cannot be tested. Today that depends only on the platform plugin the program runs on. Tests need to force the "cannot place" case, so that the picker opening whole and undocked, and closing at once, is checked on any machine.

Today TForm3::Placeable() returns PlatformPlacesWindows(QGuiApplication::platformName()) and nothing else. On a test run's platform, only one branch of ShowAndSlideOut is ever taken. The non-placeable path never runs under test: no slide, a full rounded mask, PickerDocked false. I want a small setter on the picker that overrides the platform's answer, with the platform still deciding by default. I keep the override in a tri-state int, -1 meaning "ask the platform", so that a default-constructed picker behaves exactly as before. Placeable() checks the override first. I prefer this to mocking platformName globally, because it touches only this widget.

The test should set the override to false, then click PipButton1. It should check that the picker is visible, not sliding, the timer is idle and the mask covers the whole picker. PickerDocked should be false and the main button disabled. Moving the main window should leave the picker where it is. Choosing an effect should apply it once and close the picker, and the close button should close it at once too.